Loading a subtitle file writes each cue's normal and swapped HTML into both cue tables, once for every second the cue covers. A table can hold up to 86,400 keys, yet scripts read only a few of them. Building every HTML string during the load wastes time and memory. I want the tables to keep each cue in a compact form and produce its text only when a key is first read. Every read must return exactly what it returns today. Anything a script does to the tables during a load's pauses must also still take effect.

Today every entry in the Dictionary holds a finished Variant. setTextItem takes a ready value, and the loader builds a Cue's two strings before writing them into both tables for every covered second. All reads go through the stored value, directly or through find(). The loader can switch to a store that keeps each cue's lines, but the dictionary then needs a way to hold "value number N of some source" and turn it into the real value on first read.

I keep this inside Dictionary rather than inventing a lazy Variant kind, because only these two tables need it. Each Entry gets a mutable deferred flag and a mutable value, and that value holds the index while the flag is set. A single valueOf() helper makes the value when needed. It then replaces the raw value in find() and forEach. keys() and exists() must not create values only to ignore them. I change keys() to walk the entries directly. I change exists() to check the slot instead of calling find(). makeValue runs only the dictionary's own code and no script code, so the entry stays put. That differs from setItem, where the old value is kept alive past the exchange. With no source set, makeValue gives Empty.

The source lives in a shared_ptr per table, because the normal and swapped tables read the same store in different orders. If a new source replaces an older one, values still deferred to the old source are made first. Otherwise their indexes would be read against the wrong data. The same source set again is left alone. setTextItem and the new deferred entry point share a single setTextEntry, which sets or clears the flag on both the overwrite path and the insert path. setItem must clear the flag on overwrite. Without that, a script's value would be read back as an index.

Other accessors still need a look: item(), items(), renameKey, removeAll, and anything that copies or compares values. Any of them that reads e.value directly has to use valueOf. Renaming has to carry the flag along with the value. In the loader, parseBlock gives way to parseLines, and the store is filled as cues arrive. The store also has to hold the finished forms for lines that need the general joining rules.

The test should load a small file and change the table during a pause. It should cover emptying the table, overwriting a key, renaming a key, and reading all items. Afterwards every key must read the file's HTML or the script's value, and the swapped table must give the lines reversed.